When a variable names an ELF symbol that cannot be resolved but also gives an explicit address and size, it is left unbound and the failure is reported as an error. The address and size the panel author wrote are ignored, so the variable is never polled. The builder should instead bind the variable at the given address and size. A variable with only a symbol should stay unbound, never fall to address 0. In both cases the missing symbol should be reported as a warning rather than an error, because the panel still loads and works.

The symbolFailures test pins down today's behaviour. It reads a panel with one variable "V" that has a symbol, address 0x20000000, size 4 and interval 10. It expects `var->entry` to be null, `fx->panel.varPollList` to be empty and exactly one error line saying "Cannot find ELF symbol \"…\". Error: …". So when the symbol lookup fails, the builder probably gives up on the whole variable and never looks at the address and size beside it. I want those explicit fields to act as the binding when the symbol cannot be resolved. The symbol path is the preferred source, and the literal address is what the author supplied for exactly this case.

The resolving code in the variable builder still needs a look. It has to fall back to address and byteSize when both are present, and demote the not-found report from error to warning. I will not invent a default address. A variable with a symbol but no address must stay unbound, as it does now. Binding it at 0 would poll a bogus location without anyone noticing.

The test has to cover both sides in one read. I add a second variable "W" with the same symbol and no address or size. V must get an entry with address 0x20000000 and byteSize 4. W must have no entry. The poll list must hold exactly one item. There must be no error lines at all. Each variable reports the missing symbol, so the not-found text must appear in exactly two warning lines. I count those rather than asserting the total, because some data rows also expect an ELF-file warning. After counting, I strip the symbol warnings with std::remove_if, which needs <algorithm>. The existing check then still holds: no warnings remain when elfWarning is empty, and otherwise the expected one. I also hoist the escaped symbol text into a local, since both variables use it.

Every data row of symbolFailures goes through this path, with no ELF file, a missing file and a missing symbol. So the fallback must not depend on why the lookup failed.